The start-up code, tests and supporting modules still use confusing, product-specific names: the option-file reader is called DomainOption and lives under "app", and the main frame is MainFrameDATARECOVERY under "window/frame". The code should instead use plain, descriptive names and a clearer folder layout, so that newcomers can find things and the names say what the code does. Behaviour must stay exactly the same.

Right now the application's OnInit creates a DomainOption from GetOptionFilePath(), installs it through SetDomainOption and then loads it. It then builds a MainFrameDATARECOVERY and calls Create with MainFrame::ID_MAIN_FRAME and GetProductName(). If Create fails, the frame is deleted and the cache folder is removed. The names are the only problem. The reader handles the seven-value option.cfg, so ProductSettings in common/ describes it better. The window becomes MainWindow, with its id constant on MainWindowBase, and the widgets move under ui/. This is a pure rename. I am keeping the GetDomainOption and SetDomainOption accessors as they are, so their callers elsewhere do not have to change in the same step.

Every include of app/domain_option.h, app/update_check.h, window/base/jt_skin.h and window/frame/main_frame.h has to move to the new paths. That includes the installed-settings tests, which build the reader directly from option.cfg. I still need to look for any other users in the build files. The existing tests should keep passing. In particular, Load() must still return true for the installed option file, and the help and support URLs must still start with "https://". The new update-check tests depend on the renamed headers too.